The string grid paints every cell's text flush left in the grid's own colours. It has no way to right-align a column of numbers, centre a column, or give a single cell its own text or background colour. A caller who wants any of that has to owner-draw the whole grid. Touch-pad scrolling also does not work: the pad sends many small wheel movements, and each one is dropped as less than a full notch. The grid should let callers set alignment per column and colours per cell for the default painting, with the selection highlight still winning. Wheel movement should accumulate until it adds up to whole notches.

Today the default painting in PaintCells sets the brush to fixedColor_ for fixed cells, to clHighlight for highlighted ones, or to the control's Color() otherwise. It switches the font to clHighlightText when highlighted, then draws with TextRect at x + 2, y + 2. Alignment and per-cell colour have no place in this path. In wheelEvent, the code divides angleDelta().y() by 120 and throws the remainder away. A touch pad that sends deltas below 120 therefore never scrolls at all.

For the wheel, I'll keep a running wheelRest on GridWidget. I add each delta to it, take the whole notches out, and keep what is left. Integer division truncates toward zero, so the remainder keeps the sign of the running total. That means scrolling up and down against each other cancels properly. Each notch still moves three rows, as before.

For alignment, I'll keep a vector of TAlignment per column that grows lazily. A column outside the vector reads as taLeftJustify, so grids that never call SetColAlignment behave exactly as now, and negative columns are ignored. I prefer this to resizing alongside colWidths_ because the vector doesn't have to track column-count changes. When a column is right-aligned, the text starts at x + cw - 2 minus its TextWidth, which mirrors the existing 2-pixel left inset. Centring uses (cw - width) / 2. TextRect still clips to the cell rect, so text wider than the cell just gets cut off as before.

For colours, a map keyed by (col, row) fits better than a dense matrix. Coloured cells are sparse, and a map doesn't care about row or column counts changing. clNone in either field means "use the grid's colour". Setting both fields to clNone erases the entry so the map doesn't fill with empty records, and ClearCellColors wipes everything. In painting, the cell's background overrides the fixed or normal colour, and its text colour goes on the font. The highlight then overrides both, so a selected cell still reads as selected. One subtle point: the font is only reset to Font() when it differs, and that check runs at the top of each cell. So a red font set for one cell gets reset before the next cell paints, and the colour doesn't leak. The test should pin that down. Setters call Invalidate() so the change shows.

The canvas's own back end is changing elsewhere. Here that means wiring the surface with canvas_.SetBackend(&w->surface) in the constructor, and SetBackend(nullptr) in the destructor, in place of poking Data().surface. The header needs the new declarations plus <map> and <utility>, and its top comment should describe alignment, cell colours and wheel scrolling.

The test should set a right-aligned column and a centred column, colour two cells, and select the row of one of them. It should check pixels: the own background shows on the unselected cell, and the highlight colour shows on the selected one. Using a canvas recording, it should check that the right-aligned text's rect ends at the cell's Right - 2 and carries the red font colour. The centred text's midpoint should fall within a pixel of the cell's midpoint, and a later plain cell should not be red. Finally, ClearCellColors should bring CellColorsAt back to clNone. The wheel accumulation would be worth a test too, if synthesising QWheelEvents in the test setup is practical.